The name-entry screen's source does not match the project's formatter settings. Two IME calls in the composition handler run past the column limit, and the trailing comments on the layout constants carry extra alignment padding. Other sources are being brought into line in the same pass. The file should come out clean under the formatter with no change in behaviour, so that format checks pass and later changes stay easy to review.

In OnImeComposition, when the composition grows past kMaxCompositionChars, the code cuts m_Composition at keptBytes and cancels through ImmNotifyIME. It then makes two ImmSetCompositionStringA calls, one with SCS_SETSTR and one with SCS_CHANGEATTR, each on a single line that is too long for the configured column limit. Near the top, the comments after kCell, kRowBytes and kCaretStep line up with each other but sit one column further out than the formatter wants. None of this is a logic problem; the file probably just was not run through the formatter.

I will let the formatter decide the layout rather than wrap lines by hand. It breaks each call before its last argument and aligns the trailing comments one space after the longest of those lines. The same style applies to the IME shim, the constructor's initializer list, DrawNames, OnKey and the SDL backend, so all of them stay consistent. I need to check that the two calls still pass the same arguments in the same order and that the constants keep their values. There is no new behaviour to test. The existing checks should still pass, and the new name-entry tests should probably include an overlong composition, so that this truncation path is covered and the cancel is counted.